Items in the library's 持ち物 folder don't sit in the hand they're dropped into. Each item is only shifted to the holding hand's joint, so it floats at the wrist rather than lying in the curled fingers. The sizes are rough. The sword is held in a fist whose fingers would pass through its hilt. The thumbnails for the default hands and the sword's hands frame the +x hand, not the hand that actually holds items. The sample room also has only one side wall.

Wanted: every item at true size with its handle closed in the holding hand's grip, turned the right way and kept on the correct side of the palm. Both the bag and the sword should use the grip shape. The item-hand thumbnails should show the holding hand, and the room should have both side walls.

Right now `HeldItem` takes a list of pieces given relative to the hand joint. It reads `kHoldingHand`'s position from the figure and adds it to every piece's corners. There is no rotation, so the item's orientation is whatever the piece boxes happened to be written in, and nothing places the handle between the fingers. The standard figure now exposes `StandardGrip(side)`. It gives the centre between the curled fingers of the "grip" shape, the axis they curl round (little finger towards thumb), the reach across it (wrist towards knuckles) and the handle radius. That is the frame an item has to be mapped into.

So I describe each item standing on its own, y up, at real size: a sword about as long as the leg, a 36 by 28 cm bag on a bar with two straps, and a mug with a handle. Each carries three things: the middle of its handle, the handle's direction that goes along the grip axis, and the across-handle direction that goes along the reach. From these I build one matrix in the engine's row-vector convention. The item's axis, reach and their cross product map onto the grip's axis, reach and their cross product, and a translation then lands the handle's middle on the grip centre. This only works if the two given directions are orthonormal. That holds for the unit coordinate vectors I use, and it must stay true for any item added later. Every handle has to stay within the grip's radius, or the fingers cut into it.

The figure's comment says +x is its left side and the hand that holds items is the -x one. I want to author items once, as the +x hand holds them. Mapping the same item onto the other grip by rotation alone would swing a mug's body through the palm. Instead I mirror the item across its third handle direction (axis × reach), which keeps its parts on the palm's side. Because the mirror simply negates one coordinate, the third direction has to be one of the item's own axes. I detect which one by an absolute component above 0.5. After negating, I re-sort each box's low and high corners. I apply the matrix to each mesh with `TransformVertices` after adding it, then `Checkpoint(false)` so the moved vertices become the mesh's state before the tool-group marking.

The item's library picture keeps using the standing pieces, so the prop framing code only needs to read `item.shape.pieces`. The sword's hands switch from "fist" to "grip", since the grip shape's fingers close round a handle of the grip's radius while a fist's would not.

The close-ups also need work. `CloseUpBox` and the camera angle assume the +x hand. I'm adding a third case for the holding hand and a helper that returns the framed side. The box reaches further outward than inward on whichever side that is, and the yaw's sign follows the side. The hand-shape files keep the +x close-up, while `DefaultHands.z4n` and `剣.z4n` use the holding-hand one. I'm adding the -x side wall to the room, and including `<cmath>` for `std::abs` plus the math-values header for `Cross`.

Tests should pin the bag drop to four extra meshes (bar, two straps, bag) and expect "grip" for the sword's holding hand as well as for the bag and cup. Ideally a test would also check that each handle's centre lands on `StandardGrip(kHoldingSide).centre` and that the mug's body ends up on the palm's side. The golden pictures for item drops and the item-hand thumbnails will change and need regenerating and a look.